Listing a large folder makes each row cost far more memory than the text it shows, because every row keeps its own set of separate strings. Both the Qt and the Win32 list views should hold their rows more compactly. What the user sees must not change: sorting, clipboard copy, opening a row, and in-place row updates should all behave as they do now.

Today `TListViewEx` keeps `items_` as a plain vector of `ListItem`. Each row carries its own `subItems` strings, `keys`, `hint` and `data`, so a big scan creates many small allocations. `rows_` already holds 4-byte positions into `items_`, so the view never needs to move rows around; only the storage behind them has to get smaller. I plan to swap `items_` in both front ends for a packed store and route all field access through accessors. Callers then read a row's columns by column number rather than through `subItems[i]`, and get the name through `RawName()` rather than `data`. The tests and `MainFormLogic`/`TMainForm` need the same update.

`AddItems` currently reserves row indices and then inserts a move-iterator range. I'll append one row at a time instead, recording `items_.size()` just before each push, because a packed store probably only supports single appends. `UpdateItem` copies three fields by hand in two places. I'll move that into one shared helper that replaces the figures but leaves the caption and icon alone. `Clear` stops calling `shrink_to_fit` on the items, since the store probably releases its memory itself; that still needs a check. Tests should confirm the copied text is unchanged, that an update keeps the caption, and that row indices stay correct across several appends.